The game's windows now tell a screen reader things to say at once, such as a spin result, but the headless host used in tests keeps only which windows are open and which is in front. It should record what each window announces, in order, so tests can check what a blind player would hear.

Today HeadlessWindowHost is a WindowHost and nothing more. It tracks open windows and the front one and draws nothing. Window::announce passes the text to its WindowObserver through a new announced callback, and the Qt WindowBinding sends that on to its accessibility layer. Headless has no observer path, so every announcement made under test is lost. The simplest fix is to make the headless host a WindowObserver as well, keep the texts in a vector, and offer announcements() and clearAnnouncements(). I make elementChanged and windowChanged empty overrides, since they are pure virtual in WindowObserver. I considered a separate recording observer, but one host object is easier for a test to reach.

One thing still needs checking. The open() implementation probably has to call window.setObserver(this), and close() should likely clear it, or nothing reaches the host. A test should open a window, call announce twice, and expect both texts in order. After clearAnnouncements the list should be empty.